Hand-written GIF byte cases in parameterized tests should get readable test names built from each case's description, and that naming should be shared across test files. The existing file-driven GIF suite must keep its per-file test names and still build.

Right now this file defines a `caseName` function in its anonymous namespace. It takes `TestParamInfo<std::string>` and builds a name from the characters of the file path, and it is passed as the name generator to `INSTANTIATE_TEST_SUITE_P(Files, GifSuite, ...)`. I'm adding a template `caseName<Case>` to the shared test helpers, which reads `info.param.what` and replaces non-alphanumeric characters with underscores. If this file sees both, the bare name `caseName` passed to the macro becomes an overload set. The macro deduces the generator's type, so it probably can't resolve that set cleanly. If it picked the template for `std::string`, the template would fail because a string has no `what`.

Casting to a function-pointer type or qualifying the name at the call site would work too, but both are clunky and fragile. Renaming the local function to `fileCaseName` keeps it as a plain non-template function and makes its purpose clearer. Its body stays the same and the instantiation just uses the new name. The file-driven test names should come out exactly as before, so I need to check that the suite compiles and lists the same names.